The project download dialog loads its scenario and category lists while it is still being shown, so these look-ups happen before the dialog is on screen. Escape or closing the window cannot cleanly stop them, and nothing outside the dialog can tell that it is waiting on the library service. The upload and category dialogs have the same problem. The dialog should appear at once and then run its look-ups. While any request runs, whether a look-up, a search or a file download, Escape, close and the cancel button should stop it, and a cancel should never be reported as a failure. The main window also needs a way to ask whether the dialog is still waiting on the service.

Today the dialog owns two `tamvik::ServiceClient`s. `IdHTTP1` serves list requests and `IdHTTP2` serves downloads. `FormShow` copies the login into loose fields, prepares both clients and then posts `searchScenarioList` and `searchCategoryList` inline. It sets a `settingUp` flag around that, and the flag is passed as `!settingUp` into `PostLibraryForm`. So the look-ups of the showing run differently from a command's request, before the dialog is up. Cancelling goes through the static `DialogTransfer::CancelRunning(this)`. Each download also builds its own `DialogTransfer` on the stack around `IdHTTP2`. Nothing that lives as long as the dialog knows whether a request is under way, so the dialog has nothing to report to its owner.

I want one `DialogTransfer` owned by the dialog that runs every request. It can answer `Busy()`, which backs a public `IsWaiting()`. It can `Cancel()`, which serves the button, Escape and close. It can defer the set-up through `SetUpAfterShowing`. The login becomes a `LibraryConnection` value loaded with `kTimeoutMs`. That value carries `projectFolder`, `serviceUrl`, `HasLogin()` and `CredentialLines()`, and it prepares a client itself, so the two member clients and `PrepareLibraryClient` calls go away. The look-ups move into a new `SetUp` that runs through `RunCommand`. A close during set-up then behaves like a close during any command. `reject` sets `closeAfterTransfer`, and the dialog closes once the command returns. Keeping two clients and wrapping them would leave the static-cancel path and the inline set-up as they are, so it does not solve the problem. The upload and category dialogs get the same treatment, so all three behave alike.

The request now runs on the transfer's worker, so the download body becomes a closure. It captures a copy of `connection` together with the url, lines and target, so a later `FormShow` reloading the connection cannot change a running request. Inside, it prepares the worker's client and calls `DownloadProjectFile`. It maps the `DownloadOutcome` onto a `ServiceResult` status and error, and the caller maps it back again. Saved becomes Ok, Cancelled stays Cancelled and Failed stays Failed. The file is therefore written on the worker as it arrives. The progress callback still moves `ProgressBar1` only when `downloadTotal` is positive.

`PostList` can no longer read failure text off `IdHTTP1`. `PostLibraryForm` now takes the transfer and the connection and fills a `detail` string and a `cancelled` flag. An error message is shown only when the request was neither cancelled nor followed by a close request. Pressing the cancel button during a list request is then as silent as a cancel during a download. Before, only `closeAfterTransfer` was checked here. `done` calls `EndShowing()`. I expect that to drop a pending set-up when the dialog closes before the deferred call fires, but I should check that in `DialogTransfer`.

The header needs the same clean-up. The `IdHTTP` members and `<memory>` go, and a forward-declared `DialogTransfer` pointer, the `connection` value, `SetUp` and `IsWaiting` come in. The widgets can become private, leaving `openFileEdit`, `popupDelete`, `reject` and `done` public for the main window. Every use of the old `projectFolder` and `serviceUrl` fields changes to `connection.`. Those uses sit in `FillProjectRows`, `DownloadOne`, `DownloadSelectedProjects`, `popupOpenClick` and the double-click handler.

Tests should cover these cases. A close during the set-up look-ups should shut the dialog once they return, with no error message. The cancel button during a list request or a download should give no failure message. A real failure should show `IDS_1` with the service's detail. `IsWaiting` should be true while a download runs and false afterwards. Each download outcome should round-trip correctly, with its error text preserved. A missing login should still show `IDS_12` and disable the buttons without starting any request.